Reading a table row's text fields one at a time is slow when a validation pass runs over many thousands of contract rows. A caller needs to get the UTF-8 bytes of several text fields of the current row in one call. Those bytes must match what each field gives on its own, and a null value must stay null. When the request cannot be met as read, because a field is not text or the row is being edited, the caller must be told so it can fall back to reading field by field.

Today the table's test checks that each field's AsUtf8 bytes equal the UTF-8 of its AsString and that nulls agree. The contract reader elsewhere is moving to call ReadBytes on the table with a list of field indexes and an array of QByteArrayView. When that returns false it falls back to AsUtf8 per field. This test has to fix what ReadBytes promises. For the text fields Code, Name and City, looked up once by index, every row read back must give views equal to each field's AsUtf8, and a view must be null exactly when AsString is null. That last point matters because the contract code treats a null data pointer as a null text.

I write the refusals as expectations, not leave them implied. If a boolean field such as Active is in the set, the call returns false rather than making up bytes for it. After Edit on the row found by key "b6", the row holds values of its own that are not the stored ones, so the call must also return false instead of handing back stale bytes. I only check the return value in the failing cases. The output array may be partly written, and callers overwrite it on fallback anyway. The existing per-field loop stays inside the same loop, now in braces, so both paths are checked on the same rows.